The splash-screen test checks the 750 ms auto-close by sleeping for 200 ms and then polling until the window is gone. On a slow or loaded machine it can fail for reasons that have nothing to do with the splash itself, and it never actually checks that the delay is 750 ms. I want it to check the splash's own close timer directly: active, single-shot, 750 ms, and the window destroyed when it fires.

Separately, the subject index list model has no coverage under Qt's item-model consistency tester. It should get the same edit-sequence check the tree model already has.

Right now the splash test opens the splash, asserts that CSplashWnd::Current() is non-null, waits 200 ms, checks again, and then polls with qWaitFor for up to 5000 ms until Current() becomes null. The name claims 750 milliseconds, but nothing pins that number. The 200 ms sleep is a guess that assumes the event loop isn't starved. What I want to assert is the mechanism: the splash owns a QTimer that is active, single-shot and set to 750.

To let findChild<QTimer*>() find it, the timer has to be a QObject child of the window, so the constructor initialises timer_ with this as its parent. The start call and the single-shot setting probably already live in that constructor or in ShowSplashScreen. I still need to confirm those against the expectations.

For the close itself, a QSignalSpy on QObject::destroyed is better than polling Current(). WA_DeleteOnClose means the widget is deleted once it closes, and the spy's wait(5000) returns as soon as destroyed fires. After that, Current() should be null. One thing to take care over is reading everything from the timer before the wait, because both the splash and the timer are gone afterwards. I keep the generous 5000 ms ceiling only as a failure bound, not as a timing claim.

The second addition is a SubjectIndexModel test that mirrors the existing TreeModel one, with a Fatal QAbstractItemModelTester watching the model. It should cover three areas:
- Sorted inserts through AddString, where "alpha" lands first even though "beta" is added before it, and a DeleteString that shifts "gamma" up to row 1.
- A batched path that wraps AppendUnsorted and SortAppended in SuspendUpdates and ResumeUpdates. Here the tester checks that the resumed notification leaves the row count and ordering consistent, with "aardvark" at row 0.
- ResetContent emptying the model.

This needs the list_panes header plus QSignalSpy and QTimer includes.